The test doubles for drawing calls lack two things. They give no way to compare two drawing calls for equality, and no shared way to pick the calls of one kind out of any list. Play tests therefore carry their own field-by-field comparison and their own filter. These copies can drift from the real record. Tests should be able to compare recorded calls directly and filter any list of calls with one shared helper.

DrawOp holds a kind, two points, a colour, text and points. It has no equality, so the play test helpers define sameOp and sameOps, which compare every field by hand. If a field is added, those helpers would quietly ignore it. Filtering by kind exists only as RecordingSurface::of, which works on the surface's own ops. The play helpers keep an inline copy, onlyKind, so they can filter slices such as the result of opsSince. I'll give DrawOp a defaulted operator==. It compares every member, including text and points, so two vectors of DrawOp compare with plain == and sameOp/sameOps can go.

I'll declare onlyKind in the doubles header and define it once, taking any vector and a kind. RecordingSurface::of then calls it. The inline copy in the play helpers has to go, or the two definitions would clash. Every caller of sameOps needs to switch to ==, and that still needs checking across the tests. Filtering must keep the calls in their original order. Equality must now catch a difference in text or points.